The differential JSON test, which compares our RapidJSON-based reader with jsoncpp, does not flag every input where the two actually disagree. Examples are a zero with a huge exponent, a comment standing in for a comma inside an object, and comments ended by a bare carriage return. As a result, fuzzing reports real differences as bugs or lets them slip through. The documented-difference check should recognise these cases and still accept the look-alike inputs on which the two readers agree.

The test DocumentedDifferencesAreRecognised checks two things. Inputs that do differ must give a non-empty JsonDifference and a non-empty DocumentedJsonDifference. Inputs that agree must give an empty DocumentedJsonDifference. Today it covers leading zeros, plus signs, a bare minus, a trailing dot and a lone high surrogate. The parser now converts numbers itself, from their text, so that results match jsoncpp. RapidJSON still refuses a number with more than 308 integer digits or a positive exponent above 308, and jsoncpp reads such a number when its value is in range. So "[0e400]" belongs among the differences and "[1e300]" among the agreements.

Comments differ too. After a value, jsoncpp takes a comment followed by another token in an object for a comma. A line comment ended by a bare '\r' also reads differently, while "\r\n" agrees. I pair each case with a near miss: a comment before a comma, a line comment before '}', and CRLF. The test should also cover "{\"a\":0 //\n/]}" and an empty array that holds only a comment. That pins down what DocumentedJsonDifference has to flag while new comment tracking goes into its scanner.